Choosing Plugin Management in the app's navigation opens no real screen today, so users cannot see whether the helper is enabled, check release readiness, or run the secure helper test. Selecting that section should open a Plugin Management screen that shows all of this.

Right now `RootView::makeScreen` builds HistoryView, SafetyGuideView and AboutView for their sections, but `AppSection::pluginManagement` has no case of its own. It falls through to the `default` branch, so that section never gets a dedicated screen. The fix is to include the PluginManagementView header and add a case that builds it. I give it `*m_managementService`, `m_screenServices` and `m_detail`, which is the shape AboutView uses minus its `*m_inventoryStore`. The management service is the thing that knows the helper's state and the install layout, so the view needs it. I don't plan to route this through a generic factory. Every other section is a plain case in this switch, and one more keeps that consistent.

Other code has to change too. The section-to-screen table needs an entry mapping pluginManagement to the object name "pluginManagementView" with the title "Plugin Management". The view should set that object name itself, which probably still needs a check.

A sandbox test should navigate to the section and assert the screen's object name. It should wait for the status title to read "Enabled" in green and check that the readiness count reads "6/6" along with the readiness summary text. It should also click the secure helper test button and expect the handshake notice to report a pass.